In SVG and DXF output, a wall that other lines meet comes out as several separate paths, one for each polyline between junctions. That makes it awkward to select or edit as a single object in a drawing program. By default, a stroke that runs straight on across junctions should be written as one path. The graph and the JSON output must not change. Users should be able to ask for the old one-path-per-polyline output with --no-join-strokes, and Python's save() should offer the same choice.

Today the SVG writer and the DXF walk both call for_each_stroke, which yields one stroke per polyline. So a straight wall that is split by T-junctions becomes several p<id> paths. I will switch both writers to for_each_drawn_stroke, which takes a join flag and follows strokes along the polylines' connections. The choice belongs to the writers, not to the graph, so JSON output and the graph itself stay the same. The flag lives in Settings as join_strokes, true by default. It is copied into ResultInfo in result_info and in run_edit, and it is passed through Graph::save and _write in the Python binding.

A joined stroke needs an id that still names its parts. I will write p3-7-9 from s.joined, and use plain p<id> or r<k> when only one polyline is involved. The option table gets a --join-strokes entry whose trailing true probably gives it a --no- form. The benchmark's result_lines should take the flag so it scores what the program actually draws. While I am there, I will drop its leftover FDBG debug print. Tests should check that a T-junction wall becomes one path with a hyphenated id, that --no-join-strokes restores one path per polyline, and that JSON output is identical either way.